The main window's canvas area is only a grey placeholder widget with an empty strip under it. Photos and text placed on the collage cannot be seen as separate layers, clicked, selected, resized or reordered. The zoom controls are not wired to anything. The "Правка" menu items (cut, copy, paste, delete, replace, bring to front, send to back) do nothing and have no matching right-click menu on the canvas. The editor needs a real, zoomable canvas view that shows the built collage and its layers. Selecting and arranging layers must work from both the mouse and the menus.

Right now the constructor puts a plain QWidget named "Image32" with a grey palette in the canvas area. Under it sits an empty "Panel4" widget. The window keeps a Bitmap32 canvas_ but nothing draws it, and the form has no notion of layers or a selection. The edit menu is built from bare Item calls with no handlers. So after a build, nothing the user can touch sits on screen. I want the form to own a LayerStack and a selected Layer pointer. It should show them through the canvas view and put the zoom bar in the Panel4 slot.

I will keep the view ignorant of the form. It gets callbacks for layer count, layer lookup, hit testing, mouse down, frame resizing, frame mouse-up, double click, wheel zoom and resize, and the form answers through its own handlers. Those handlers are Image32MouseDown, SelectionFrameResizing, SelectionFrameMouseUp and the Top/Bottom/TopAll/BottomAll clicks. I could instead derive the view from the form or let it reach into it, but that would tie the view to the form, and the zoom tests build a view and bar with no form at all. A double click on a text layer should open the text page. The context menu and the "Правка" twins come from one command table so their texts and visibility stay in step. RefreshEditCommands runs before the popup shows. CanvasChanged gives builds, loads and layer commands one place to ask for a repaint.

The zoom bar also needs fixes. FitButtonClick derives the canvas size from the on-screen rect divided by zoom, which rounds badly. It should read CanvasSize directly. The fit button's own toggle fights fit mode, so the click handler should undo the toggle and let fitting decide. SyncZoomControls should set the edit's text only when it differs, since setting it re-applies the zoom. Tests should pin fit landing on a whole percent, such as 24% at 500×400 for a 2000×1000 canvas. They should also check that fit follows resizes until a step leaves fit mode, and that the box rejects 0, 900 and text.